Master–detail links between virtual tables only match when the key text is exactly equal, including letter case. Detail rows whose link value differs from the master's current key only in case are hidden. Some data sources treat keys case-insensitively, so callers need to choose case-insensitive linking when they set up the master.

Right now `VirtualTable::matches` decides whether a detail row belongs to the current master record. It converts the row's link field and `masterValue()` to strings and compares them with `==`. That comparison is always case-sensitive, so "abc" and "ABC" count as different keys and the row is filtered out. The early exits stay as they are: no master records means no match, and a missing link field means everything matches.

I'll let `setMaster` take a `Qt::CaseSensitivity` and store it in a new member, `linkCase_`. `matches` will then use `QString::compare` with that setting. A global switch or a separate setter would let the setting drift away from the link it describes, so it belongs with the rest of the link setup. The header needs the new parameter, with a default of `Qt::CaseSensitive` so existing callers keep exact matching. `linkCase_` also needs an initializer there.

A test should cover two cases. A mixed-case detail key should appear under the master with insensitive linking and stay hidden with the default. Re-calling `setMaster` should update the setting and refilter through `masterMoved()`.